The PaletteColour mouse handler in CMainWnd::BindOperations captures `this` and takes a named event parameter that it never reads. It silences the warning with `(void)e`. The handler should declare only what it uses and match its stateless neighbours, so the binding code stays clean and warning-free.

Right now the PaletteColour binding passed to onMouse captures `this` and declares its third parameter as a named `const platform::NotifyEvent& e`. The body only asks the mouse object for its LightPanel and forwards panel->PaletteColour() to OnLightingColour. Neither `this` nor `e` is touched. The trailing `(void)e` exists only to hide the unused-parameter warning. The SameMode lambda next to it already uses the plain form: no capture and an unnamed `const auto&` third parameter.

I'll drop the capture, change the event parameter to an unnamed `const auto&`, and delete the cast. That is better than keeping the name with a cast or an attribute. Behaviour stays the same, because the body is unchanged. The main window source's `<thread>` include is also going away, and I should probably check that nothing there still uses std::thread. Compiling warning-free and exercising the palette colour action is enough to confirm nothing changed.